The summary-statistics step of the report does more than its name says. After printing the residual statistics it also prints the estimated model itself, at a hard-wired page site, and then copies the original and residual histograms. This ties the summary code to the model printer. I want the caller to decide how and where the model section is printed, between the statistics and the histograms. The printed report must stay exactly as it is today.

Right now `summary_statistics` runs `SUMSQ` over `YW` and quietly returns if `IER` is set or the variance is at or below `MIN_VARIANCE`. Otherwise it sets `IPREST`, prints the stage residuals through `PRTEH` when `first >= 1`, and sets `IPRES2` and `IPRES3`. Then it calls `PRM` with `prm_kode::ESTIMATED` and the local `SITE_SUMMARY` constant (471), and copies BEGHIST.TXT and ENDHIST.TXT. So this file has to include the model-section header and own a page-site number that belongs to the model printer. That is why the model output can't be routed through a single entry point. The baseline run already moves its `PRM` call to `print_model_section`, and this file should follow the same direction.

I'll end `summary_statistics` right after the flags are set and have it return a bool. The histogram copying goes into a separate `summary_histograms`. The caller then calls the stats step, prints the model section at site 471 when it gets true, and then calls the histograms step. Every early exit (the `IER` check after `SUMSQ`, the low-variance check, the `IER` check after `PRTEH`) must return false. That way the caller skips both the model and the histograms, as happens today. When `first < 1`, `PRTEH` is skipped but the result is still true. The caller probably needs a look to add the `IER` check that used to follow `PRM`, so the histograms still aren't copied after a failed model print. Tests should check the output order (statistics, then model, then histograms) against the current report. They should also check that nothing past the statistics is printed in the low-variance and error cases.